The error-tolerance switch only works while the engine is a shared library. Our replacements for a few engine functions (the local-variable error report, fact-text parsing, assert-string, and procedure action evaluation) reach the engine's own versions by looking them up at run time through the dynamic linker. Once the engine is linked into the program from its static archive, that lookup has nothing to find, and internal engine callers would not reach our versions anyway. The replacements should work when the engine is linked statically, still apply to the engine's internal calls, and behave exactly as the engine does while the switch is off.

Today each replacement (LocalVariableErrorMessage, StringToFact, EnvAssertString, EvaluateProcActions) sits in an extern "C" block and gets the engine's original through a small `original` template. That template calls dlsym(RTLD_NEXT, name), and each replacement calls it once and caches the result in a function-local static. This works only because the engine is a shared object that calls these functions through its procedure linkage table, so our definitions take their place and RTLD_NEXT finds the engine's copy behind them. With the engine linked from its archive there is no "next" object. dlsym returns null and the first call through the cached pointer crashes. Even without the crash, two strong definitions of the same name would collide at link time.

The way out is link-time replacement. The engine is linked from a copy of its archive in which these four symbols are weak, so our strong definitions win for every caller, including callers inside the engine. Where a replacement has to call on to the engine's own version, the copy keeps that original under a second name, kestrelonEngine_NAME. I declare those four names in an extern "C" block with the same signatures as the originals. The replacements then call them directly, and the `original` template, its static pointers and the dlfcn.h include all go away. I prefer this to keeping dlsym with a fallback. A fallback would keep two code paths alive, and dlsym cannot help an archive link at all. Wrapping with the linker's --wrap option would redirect only references that cross object files, not references inside the same engine object.

The archive copy itself is the build's job, and the comment points to the build's CMakeLists.txt for it. That step still needs a look. It must mark exactly these four symbols weak and also keep each original reachable under its prefixed name. If only the weakening happened and the renamed original were missing, the link would fail on the undefined kestrelonEngine_ symbols. That is at least loud rather than silent. Whether the program still needs the dl library for anything else should be checked separately. The mail layer, for example, loads its provider library on its own terms.

One edge case matters a lot here. The whole point is that the engine's own EnvAssertString parses through our StringToFact, because that is what sets factTextRefused. If the engine's compiler inlined StringToFact or LocalVariableErrorMessage into a caller in the same object, weakening the symbol afterwards would not reroute that call. I need to confirm that these calls remain real relocations in the archive objects. The signatures also have to match the engine's exactly, since nothing checks a hand-written extern declaration against the engine's headers.

Behaviour with the switch off should stay as it is. LocalVariableErrorMessage forwards and then records whether the report came from assert-string. StringToFact forwards and sets factTextRefused when parsing fails. EnvAssertString retries with "(initial-fact)" only when the text was refused and tolerateErrors is set. EvaluateProcActions passes a null reporter only under tolerance. I only break the long retry line in EnvAssertString for length, and the logic stays the same.

A test should build with the static engine and check three things. With tolerance on, asserting a fact text that contains local variables yields the initial fact and leaves no evaluation error. With tolerance off, the same call returns null and reports the error as the engine does. A procedure body under tolerance runs without its reporter. Because the first case only passes if the engine's internal call to StringToFact reaches our replacement, it also shows that the weak-symbol replacement works for calls made inside the engine.